The tests around the GMP bridge header spend a lot of code on bookkeeping. To build a number from a small integer, read a result back as a long or double, or print a GMP value in a failure message, each test declares raw mpz_t/mpq_t values, initialises them, and clears them by hand. One test file has its own owning wrapper and its own string helper that frees memory through GMP's allocator. Because of this boilerplate the tests are long, and a test that returns or fails early can leak. I want shared helpers in the header so a test can state what it checks in one line.

Right now the header converts between TqNum and GMP values: tqg_Make builds a number from an mpz_t and a kind, tqg_ToMpz and tqg_ToMpq read one back, and tqg_MagFromMpz and its sibling handle magnitudes. Each of these takes a caller-owned mpz_t or mpq_t. So every caller has to write init, use and clear around them. The test files show this in full. A num() helper builds and clears an mpz_t only to call tqg_Make. The increment test reuses one mpz_t across checks. A random-value builder juggles three mpz_t values, two with mpz_inits and mpz_clears and one with mpz_init and mpz_clear. A limb test defines a private RAII struct Mpz and an ad hoc hex printer.

The fix is to give the header an owning Mpz and an owning Mpq that convert implicitly to mpz_ptr/mpz_srcptr and mpq_ptr/mpq_srcptr, so they drop into every existing GMP call. I'm moving the limb test's Mpz into the header, not writing a new one. It already has the magnitude constructor, which imports words with mpz_import, least significant word first. I'm adding a long constructor to it. Copying stays deleted, because a shallow copy of an mpz_t would clear the same memory twice. The header also gets three small helpers. tqg_Int builds a number of a given kind from a long. tqg_Long reads a big integer as a long, and the caller must make sure it fits, since mpz_get_si does not check. tqg_Double rounds a finite number to a double through an mpq. A smart pointer with a custom deleter could do the same job, but implicit conversion to the GMP pointer types is what keeps call sites unchanged.

For printing, tqg_Str on an mpz takes a base and frees the mpz_get_str buffer with the function from mp_get_memory_functions, size strlen+1, just as hexOf does today. The mpq overload prints num/den and leaves out the denominator when it equals 1, so an integer-valued rational reads like an integer. In a few places callers need mpz_sgn(x.v) and not mpz_sgn(x), because mpz_sgn is a macro that reaches into the struct, so the conversion operator does not apply. This is worth keeping in mind when converting call sites.

After that, the tests shrink. num and frac become one-liners: frac builds its unsigned denominator through the long constructor. hexOf becomes tqg_Str(Mpz(m), 16). The limb test drops its private struct. The random builders and tqt_WellFormed use Mpz. The special carry and borrow block for -2^32 turns into one more row in the increment/decrement table. I should check that no other translation unit still defines its own Mpz, which would clash.

As for tests, the new table row has to keep checking carry and borrow across words through tqg_Long, for the values -4294967295 and -4294967297, which fit in a long where long is 64 bits. tqg_Double must still give -0.75 for the fractional part of -2.75 in every kind. The well-formedness and fraction checks should behave exactly as before, now running on the shared wrapper.